Restoring a window's stored state seems to let some invalid numbers through, such as 3 or -1. A bad stored state should count as missing, just like "max" or "7". The window should fall back to the default state while keeping a valid stored size.

The restore table in WindowStateTest already treats a non-numeric state ("max") and "7" as damaged. In both cases the window gets state "0" and keeps the stored "1440 960" size. I suspect the parsing only rejects values that fail to parse or pass some upper limit. That would let a value just past the last valid state, or a negative one, slip into the window as an undefined state. The fix belongs in the restore path. Any parsed state outside the known set should go down the same "missing" path the other damaged values take, not be clamped to the nearest valid state. Clamping would quietly turn garbage into a real mode, such as maximised.

The size handling must not change. When only the state is bad, the stored size still applies, and the saved state is written back as "0". The test should pin both edges, the first value above the valid range and a negative one, next to the existing damaged cases. I still need to check which numbers are valid so the upper bound is exact.